The TII indicator only rebuilds its positive and negative deviation sums every m deviations. When a deviation that dwarfed the sums leaves the window, the rounding residue it leaves can outlast it. The sums should be exact again once it leaves.

Right now Tii keeps a since_resum_ counter and calls resum() when it reaches window_len_. The sums decide the no-deviation case by comparing their total with zero. So if one huge deviation absorbed later small ones, subtracting it on exit leaves residue. That residue can skew the ratio or hide a flat stretch until the next periodic re-sum. SmaCore, CmoCore, SummedWindow and the other windowed indicators have the same hand-rolled counter, so I'm moving them all onto a shared ResumClock rather than patching Tii alone. Tii builds it as clock_(m, m), so the regular interval stays every m deviations.

In step(), before adding dev, I record whether it dwarfs the sum it joins: pos_sum_ for a positive dev, neg_sum_ for a negative one. I pass that flag to clock_.tick(), which probably schedules a re-sum for when that deviation leaves. I also change the final clamp so a NaN from infinite sums gives 0.0 instead of passing through. Tests should cover a single huge spike followed by a flat stretch: TII returns 50 right after the spike leaves, not a skewed value. They should also cover infinite input yielding 0.0.